When a transient is detected mid-block, the swell and volume-shape response it triggers depends on where the host's block boundaries fall. The same audio rendered with different buffer sizes can therefore sound different. A hit's voice and events should start at the sample that confirms it, exactly as if a block began there. The output should then be identical whatever block size the host uses.

Right now detectOnsets only feeds the detector the channel mean, piece by piece. The look-ahead swap, the swell mix and the volume shape are then applied to the whole block afterwards. So a hit triggered partway through still gets rendered as if it had arrived at the block's start, with its offset measured from there, and the result shifts with the host's buffer layout. Very long blocks also need longBlockScratch, a vector sized in prepareToPlay.

I'll merge detection and rendering into detectAndRender. It renders everything up to each confirmed sample, takes the MIDI up to that point, then triggers. A renderRange helper does the delay, swell and shape for one span. That helper walks the span in stack-sized pieces, so the vector and the vector include can go, and prepareToPlay no longer needs the block size.

This depends on support in the other modules. LookaheadBuffer needs swapRange. VolumeShape needs startBlock plus a ranged render, so the mix still glides over the whole block. trigger must clamp a negative start delay to zero, because the peak may already have passed. The swell and MIDI handling probably need the same ranged treatment, and I still need to check them.

A test should render identical input at several block sizes, including ones over 8192 samples and ones where hits land right on a boundary, and assert the outputs match sample for sample.